The serial/TCP link cannot tell which command a reply belongs to, and it cannot tell when a reply was damaged on the line. After a timeout, the next exchange waits one extra timeout and throws away whatever arrives. That is slow, and a reply that comes later still is taken as the answer to the wrong command. Every line in both directions should carry a check that shows whether it was damaged and which command it answers. Also, a single-precision value that decodes to NaN or infinity should count as a malformed reply.

Today `DeviceTransport::exchange` sends the bare command with a CR. When a receive times out, it sets `m_awaitingLateReply`. The next exchange then spends one more timeout draining a possible late reply before it clears the buffers. That is guesswork: a slow instrument can answer after the drain window, and its reply is then returned for the following command. A single flipped character also passes through unnoticed. Draining longer only moves the problem. What actually solves it is tagging each line. Every line gets a hex sequence digit that wraps at 16, followed by a two-hex-digit CRC-8. The transport loops past replies whose echoed digit is not its own. A bad checksum and a missing frame become distinct errors. The simulator has to frame its replies and refuse bad lines, and its line-length limit grows by the three framing characters.

In this test file I want the encoding pinned exactly, because the simulator and the instrument side must agree byte for byte. The CRC gets its standard check value over "123456789". Known framed lines are checked for "I" and "D0001", and the digit must wrap when the sequence is past 15. For `unframe` I want one case per outcome. A changed payload or checksum must be a bad checksum. So must a lowercase checksum, since only uppercase hex counts. A non-hex sequence position must be a bad sequence. Fewer than three characters must be too short. Exactly three characters with the wrong checksum must be a bad checksum on an empty packet.

Separately, `GetSingle` probably accepts any 32-bit pattern now. A test with quiet NaN and both infinities should make it throw `QuvaneError`, so that garbage decoded as a float cannot reach callers as a number.